In the pole view, near the pole, the notice that replaces the observer ("No Daylight", "No Sunset" and the like) can run into the selected latitude's label. The label comes down toward the centre line, and the notice sits just under that line at a fixed place, so the two texts overlap and are hard to read. The notice should always sit clearly apart from the latitude label. The truth tests for pole-view labels should also check the notice against the circle labels at high latitudes.

In the pole view, the selected latitude's label is drawn beside its circle at yc minus rs times sin(tilt). The observer's notice is always drawn at noonX + 6, with its baseline at yc + 12. The pole view's truth check, PoleLabelsApart, gathers only the size-16 texts in pink, blue or orange, which are the equator, tropic, polar circle and selected latitude. It asserts exactly four of them and checks them pairwise for overlap. Because the notice is black, it is never compared with anything, so the clash near the pole goes unnoticed.

On the drawing side, I plan to put the label's baseline in a single helper, 15 degrees above the noon end, and to place the notice at the larger of yc + 12 and that baseline plus a fixed gap. That keeps the old position wherever it already fits and drops the notice below the label only when the label comes down. The other approach, moving the label up out of the way, would shift a label that is fine at most latitudes. That file's observer test also has to expect the new position.

In this file, PoleLabelsApart should also collect black size-16 texts that begin with "No ". That prefix picks out the notices without pulling in other black text. It is probably worth checking that no other black size-16 string on the pole view starts that way. A notice appears only at some settings, so the count assertion becomes at least four rather than exactly four. I also add cases where a notice shows: the pole at the March equinox at noon, 356 in December at sunrise, the pole in June at sunset, and latitude 0 in June at noon. Together they span the three canvas sizes, so the test checks that the notice and the latitude label do not overlap at these settings at each size.